The command line accepts at most one switch, the dry-run flag, before the source and destination folders. Users want more control over a mirror run. They want to cap deletions with --max-delete (a count, or a share up to 100%), leave entries out with --exclude (repeatable) and --exclude-from, and keep deleted or replaced files in a folder with --backup-dir. They also want --jobs, --stats, --report and --progress, plus a standalone --version. Several switches should be allowed before the two folders. Bad values should be refused with a clear reason before anything is touched.

Today the option table is a vector of string rows. Each row holds a name, the text "True" or "False" for whether the option was given, and then the switches up to an empty terminator. InitOptionTable puts in only the dry-run row. ParseCommandLine switches on the argument count. One argument can only be a help request. Two arguments are the folders. Three means the first is handed to MatchSwitch. Anything longer fails. So the program cannot take a second switch, and the table has nowhere to keep a value such as "5%" or a pattern.

Rather than stretching the string rows further, I want each row to be a real option record. It will hold a name, a kind (flag, single value, or repeatable values), its switches, a given flag and the collected values. A typed given flag removes the "True"/"False" comparisons. The switch list no longer needs an empty terminator, although the prefix loop still stops at an empty name. FindOption gives lookup by name, and IsDryRun becomes a lookup too.

Valued switches take the form switch, "=", value, and MatchSwitch tries these before flags. A single-value option given a second time is refused, and the repeatable kind only appends. The existing flag logic moves into a private MatchFlag and keeps its two passes: an exact switch wins, otherwise a prefix marks the flag and the rest of the argument is matched again. That recursion must call MatchFlag and not MatchSwitch, so that "-n--max-delete=5" never sets a value. A bare "--exclude", "--stats=1" or "--jobs 2" must match nothing. ParseCommandLine then treats everything before the last two arguments as switches. With exactly one argument it accepts the help forms or "--version".

The values are checked only after the folders are validated, so the folder errors keep priority. A shared ParseCount uses from_chars and refuses empty text, trailing junk, negatives and a leading sign. --max-delete accepts a count or a share, where the share is at most 100. --jobs must fall from 1 to 256. --exclude patterns go into the exclusion rules, which use the platform's case folding where names ignore case; a pattern the rules refuse is an error. This includes the empty value that MatchSwitch itself accepts, if the rules reject it. --exclude-from reads the whole file through the platform and adds each pattern it yields. --report must not end with a separator or name an existing folder.

For --backup-dir, the folder must exist and resolve through RealPath. After case folding it must not equal, contain or lie inside either tree. That needs an "at or inside" test that allows equality, so I factor AtOrInside out of Nested and rewrite Nested as "different and one at-or-inside the other", which keeps its old strict meaning. I also keep the folded real paths from the nesting check so the backup check can reuse them.

Other places have to follow. The usage text in the run driver needs lines for every new switch and a note that switches come before the folders, each once, except --exclude. The driver also has to answer --version. The fuzz harness and the unit tests build tables from string rows and must move to the new record. Tests should pin down several things. Valued switches take everything after the first "=", including "a=b" and an empty value. Single-value switches refuse a second use, while --exclude repeats. Flags can still be given only once. Text after a flag's switch never sets a value. ParseDeletionLimit accepts digits, or digits with "%" up to 100, and refuses anything else.